Quitting while a history picture is still being written into a slow history folder (the data folder on a network share over a weak link) should wait for that write to finish, as long as it is still moving, so the manifest names the picture and the image is whole afterwards. It should give up only on a write that has truly stopped. Also, if the history folder is deleted while the program runs, the next picture should still be saved and listed in the manifest. Today neither case is covered by tests, and the quit behaviour likely drops slow-but-working writes.

Right now HistoryService::finishWritesAtQuit marks the disk as quitting, retries failed writes, and polls m_io. Its only way to give up is FileSystemCall::unreturnedFor on the writer thread reaching stuckAfter. That measures one call that has not returned, which cannot tell a folder that has hung from one that is just slow. A picture of about 0.9 MB going to a share at 150 KB/s takes around six seconds. If one call in that write stays open past stuckAfter, quit probably drops a picture that was about to land, and the manifest then leaves it out.

I want quit to keep waiting while the writer shows progress and to stop when it goes quiet. So finishWritesAtQuit takes a silentAfter limit and uses FileSystemCall::quietFor(thread, since), counted from the start of the quit, next to the existing stuckAfter check. Each check logs its own message and returns false. The stuck check stays, so a call that never returns still ends the quit. That probably means the writer has to pass data to the file system in pieces small enough for progress to show up, which I still need to confirm. finishSharedWritesAtQuit has to pass the new limit on, and the capture pipeline's quit path needs the same treatment for slow save folders.

The test mounts a FuseFolder throttled to 150 * 1000 bytes per second over historyDir(). It skips when mounting is not possible, and a scope guard resets the shared service before the mount goes away. It waits until bytes start arriving, then expects finishWritesAtQuit to return true, the manifest to list kIdA, and the saved image to be 640×480. A second test deletes the history folder between two writes and expects the second picture and its manifest entry to still appear, so a folder removed while the program runs gets recreated.